The cycle windows each decide on their own whether a couple's exams are out of date. The cycle sheet window and the follow-up window duplicate the rule, the thresholds and the caption texts, and they can drift apart. I want one shared rule for both. The only remaining difference should be how each window treats a spermogram with no date.

Today the sheet namespace holds staleExamWarning, which takes a column accessor and a "today" date. It warns about the spermogram when DTSPERMO is missing or more than 92 days old. It returns the laboratory caption as soon as any of its own thirteen hard-coded columns is more than 365 days old. Form6::checkExamDates repeats the same thresholds and captions inline with its own column list, except that a missing spermogram date does not warn there. The workup module already has isStaleDate, dateAgeDays and labDateColumns, so the natural home for the rule is workup.

I'll move the function there, drop its own table and date arithmetic in favour of those helpers, and add a missingSpermogramWarns flag. Form5 passes true and Form6 passes false, which keeps each window's current behaviour. The sheet header then loses the declaration and its QDate and functional includes, and both forms include workup/stale.h.

Tests should pin down that a laboratory date wins over the spermogram caption, and that a missing DTSPERMO warns only when the flag is set. They should also check the limits, where a date exactly at the limit is not stale.